Splitting a bitmap into three plane files is slow on large images. Every cell goes through the single-cell writer, which checks for buffer room each time. The split should get faster, but the output bytes must not change. A failing write must still be reported after the same row as today.

Right now the writer side has write_plane_cell, which each pixel calls once per plane file. It checks that the buffer has room, formats the value, and commits the digits plus a separator. On a wide row, that per-cell room check and the three-way call pattern probably cost more than the formatting itself. The reader side is already getting a batched, branch-light row path, so this side needs one too. I'll add a friend of PlaneWriter that writes a whole row's three data lines. It takes the BGR pixel bytes and width (width at least 1) and sends blue, green and red to planes[0], [1] and [2]. It has to be a friend because it touches file_ directly, the same way write_plane_cell does.

I won't simply reserve room for the whole row and flush up front. That would move the point where a buffer is written out, so an I/O error could surface after a different row than it does today. The row writer therefore has to flush each file at exactly the cell where write_plane_cell would, and only drop the check before every cell. The caller in the splitter needs to switch to this call. The round-trip test with random images and layouts should pin down that the bytes are identical. A separate check that a write failure is still reported after the same row is worth adding.